The application's files and folders are currently readable by other users on the machine: an atomically written file comes out as mode 0644. Every file it writes should be 0600 and every folder it creates should be 0700, including roots that an earlier version left open, such as a config directory at 0755. There is also no dependable way to ask whether a path really lies inside a given folder once symlinks and ".." are resolved. That check is needed so a file name that escapes its folder is not treated as if it were inside it.

Today the atomic write leaves the file at 0644, and the test pins that number. Nothing in the path tests says what mode directories get, so whatever the umask and the default calls give is what a user gets. I want one policy, owner-only, applied everywhere. That means 0600 for files from the atomic write and 0700 for every level that `createDirectory` makes, whether it is asked to create parents or not. The same goes for the data directory itself.

The harder case is roots that already exist. A fresh install would be covered by the creation mode alone, but a config directory created at 0755 by an earlier build would stay open forever. So the accessor should tighten the mode each time the root is asked for, not only when it first creates the folder. In the test I chmod `configDir()` to 0755 and then expect 0700 on the next call. The aim is to close what is already there, not just get new folders right.

For containment, a plain prefix compare is the obvious approach, and it is wrong in several ways. "docsa" shares the prefix "docs". "docs/../docs2" lexically starts with the folder. A symlink inside the folder can point back out to home, while a symlink elsewhere can point into a subfolder. I plan to resolve both sides weakly canonically, so that components that do not exist yet are still accepted, and then compare whole path components. The folder itself, with or without a trailing slash, should not count as inside; only something strictly below it does. An empty path or an empty folder answers false. "sub/not-yet/b.mp4" must come out true even though part of it does not exist, and "sub/../a.mp4" must normalise back into the folder.

The test builds a real tree under the fixture's home: docs/sub, a link docs/up pointing to home, and home/into-docs pointing to docs/sub. It runs a table of paths that each carry the expected answer and print the path when they fail. Callers that currently compare prefixes to guard file names probably need to switch to the helper, and I still need to check where those are. I also need to check other tests that assume 0644 or looser directory modes, since they will now see owner-only permissions.